The check in Voice::render for whether the pitch offset stays the same across a run compares floats one sample at a time. It runs every render, so it should cost less, while still finding every run whose offset holds throughout.

Right now Voice::render loops over the run's offsets and ANDs together float equality tests against offsets[0]. If every sample matches, the sources compute their pitch once for the run. Vibrato holds each value for hundreds of samples and auto-bend moves in steps, so this check almost always sees the same value. Float comparisons combined with &= probably do not vectorise as well as plain integer work. My plan is to bit_cast each offset to uint32_t, XOR it with the first offset's bits, and OR the results together. The offset counts as held only if the result is zero. The compiler can then run this many samples at a time. This needs the <bit> include.

Bit equality is a little stricter than float equality. A -0 next to a +0 now counts as a change, but that only makes the sources take the per-sample path, which they already support, so the output stays correct. NaN offsets are not expected. If NaNs did appear with the same bits, the run would now count as held where the float test would not have. A test should check that a constant run is held, that a run with a single different sample is not, and that mixed signed zeros still render correctly.